When a time edit's style has its own up and down buttons, clicking them does nothing. Only the keyboard, the wheel and an added spin button step the value. A press on the style's 'upbutton' should step up, and a press on its 'downbutton' should step down, as a user would expect.

TSteppedEdit steps its value from KeyDown and MouseWheel. It also steps from a TButton made by AddSpinButton. Some styles draw their own 'upbutton' and 'downbutton' parts inside the edit, as a time edit's style does. Those are only scene nodes, so nothing reacts to a press on them and the click falls through to TEdit's own mouse handling. I don't want to add a real button on top of what the style already draws. Instead I'll override MouseDown. It gets the scene from PrepareScene and acts only for the left button. For each part it finds the node with FindStyleResource, checks that the node is Visible, and tests whether SceneRect of that node contains the press point. A hit on the up part calls Step(1), a hit on the down part calls Step(-1), and then it returns.

Every other press, including one where the style has no such parts, still goes to TEdit::MouseDown, so text editing is unchanged. The declaration needs adding to the header. For a test, I'll set a style with a right-aligned vertical grid holding both buttons. A click low in that strip should take a time down one minute and a click higher up should bring it back. Afterwards the test resets the style.